A copy of the program that gets killed while it writes its settings can leave an empty lock file beside them. Today the next start's writes to the settings then stall until that file is half a minute old. A SIGINT or SIGTERM soon after launch does not end the program promptly.

The launch tests should show that a quit signal ends the program cleanly whether or not such a lock was left. They should also cover a quit signal that arrives at main's very first line, or as the process is already ending after a first signal.

The SIGINT launch test runs only one case: an empty store with nothing left over. It starts the program, waits for the event loop with handsOver(), sends SIGINT and expects a normal exit with code 0. The test about a link whose app the store has not taken yet is weaker. It kills a copy, starts the next one and checks only that the app reaches the store. Its comment admits that the settings' lock file left by the kill keeps this start's quit waiting, so the test never asks that start to end. That is the bug.

The cause is how QSettings treats its lock. A copy killed between creating the ".lock" file and writing its process into it leaves the file empty. Such a file counts as stale only once it is half a minute old. There is also a ".lock.rmlock" used when a stale lock is removed, and it can be left behind the same way. The fix belongs beside the settings, in UserDefaults. Before the first write it clears any left lock it can take with FileLock::tryLock.

I would not simply delete these files. A file can belong to another copy that is writing right now, and that holder lets go soon. Deleting its lock would let two writers collide. Taking the lock without waiting and unlocking with removal touches only what nobody holds. The first start writes settings such as "storeLocale" while the event loop starts, so it is exactly the write that used to stall.

In this file, the SIGINT test becomes a loop over two cases: nothing left, and an empty lock file created at UserDefaults::defaultFilePath() plus ".lock". Each case gets its own TestServices, so every iteration starts from a fresh home. After the signal the test expects exit code 0. It also expects a fresh UserDefaults to hold "storeLocale", which proves the settings were actually written and not just skipped. The link test switches its wait to ASSERT_TRUE and then requires endsCleanlyOnSigterm(next), and its old comment goes.

A signal can also arrive at moments the tests never reach. One is before any handler exists, at main's first line. The other is after a first signal has started the quit and the process is winding down. The new test uses a TANVILL_STOP_AT environment value so the program stops itself at "start" or "end". A small helper reads /proc/<pid>/stat and checks that the state after the parenthesised name is "T". The test waits for that state, sends SIGTERM and then SIGCONT, so the signal is pending when the program resumes.

At the start, given a link, the program must exit with code 1, keep the link and print "The link is kept". At the end, the second SIGTERM must still give a normal exit with code 0 and no kept link. Failures print program.ending() to help diagnose them. Quitting now saves through an asynchronous store call that can finish from the event loop. The Quitting tests elsewhere therefore wait for the quit count to reach 1 instead of checking it right away. I should check that the stop hook is compiled into the builds these tests run against.